The index sorter does not always put keys in plain string order. When key bytes include zero bytes and one key begins another (for example "AB" and "AB\0"), the order can come out wrong. On unique tags the order from memory can also differ from the order after runs are merged. On tags that allow duplicates, every key also carries extra record bytes in the tree, so the tree fills early. Builds should give keys in string order, then ascending record number, the same with or without spills. A call to Add with a record that does not ascend should be refused.

Today Add builds a tree path from the key. On a tag that allows duplicates it also appends the record number as a 4-byte big-endian suffix, so equal keys come out in record order. On a unique tag the path is the key alone, and the record goes into the end item. The header comment admits that the merge follows the byte order of the full sort keys, and this matches the tree only "unless a key continues a shorter one with a zero byte". For "AB" against "AB\0", the record suffix of "AB" starts with zero bytes too, so byte order of the sort keys can disagree with the tree, which puts the shorter key first. The in-memory drain and the spilled merge can then differ. Duplicate tags also pay four extra path bytes per key, which makes the tree fill and spill sooner.

I want one order everywhere: key bytes, then the key's end, then the record bytes. The shorter key comes first, and equal keys are ordered by record. I could keep the suffix in the path and patch the merge comparison instead. But that keeps the wasted path bytes and two ordering rules that must stay in sync. Instead I drop the suffix from the path for all tags and keep the record in the end item. End items come before a node's other children, so a key precedes the longer keys it begins. Equal keys then leave in insertion order, which is only correct if records arrive in ascending order. So Add must refuse a record that is not greater than the last one. It returns code 1002 and adds nothing, and it does not advance the last-record mark. Insert must also drop an existing key only on unique tags, since duplicate keys now share a path.

The run reader reports how much each key shares with the previous one. Counted in bytes, that no longer matches the merge's order, so it has to count symbols (key bytes, the key end, record bytes) instead. The tree walk's comment on `shared` needs updating as well. Callers that build indexes probably already pass records in ascending order, but that needs a look.

An existing test adds SMITH 10 before SMITH 9. Under the new rule the second Add would fail, so the additions have to go in ascending record order, with the expected output unchanged.

The new tests should pin the ordering down with random short keys over a tiny alphabet including '\0', '\x01' and '\xFF'. That gives many duplicates and many keys that begin other keys. Each key goes to a plain sorter and to one forced to spill several runs (the 600 option, which probably limits the tree). This runs for both unique and non-unique tags, with blank stripping off. Both outputs are compared with a std::multimap model, which orders by string and keeps insertion order for equal keys. The model keeps only the first record on unique tags. Another test checks that a repeated or lower record is refused and that a later higher one still works.